Command-line mistakes such as an unknown option, an option missing its value, or a report named with a non-.xlsx extension should be usage errors: exit status 2 and a message starting "vantor:" like every other message. Scripts rely on that consistency.

Today `main` calls `parser.process`, which handles parse failures itself. As far as I recall, Qt then prints its own message and exits with status 1. So `--bogus` or a bare `--database` does not come out the way our other usage errors do: it lacks the lower-case "vantor:" prefix and the status 2 that `checkCompanions` and the stray-argument check give. I will switch to `parser.parse` and report failures through `complain` with status 2. For an unknown option I name it and point to `--help`. Since `process` no longer covers help and version, I handle them explicitly, and `--version` must still exit 0.

In the usage-error test table, the stray-word row should expect the full "vantor: unexpected argument", so the prefix is pinned. I will add rows for an unknown option ("vantor: unknown option 'bogus'") and a missing value ("vantor: Missing value after '--database'"). I will also add a row where `--report` is given `--output list.xls`, expecting status 2 and "name the output FILE.xlsx". I still need to check where that extension check lives and whether it fires before the database is touched, since the row gives a nonexistent `none.mdb`.